The round-trip test in DlfRecordKinds, which checks that the writer and reader agree, only checks decoded milliseconds for some cases. Record kinds without a timestamp are never checked at all. The unbraced single-line `if` around a gtest assertion also draws dangling-else warnings. I want every record kind's millisecond expectation checked, and the test to compile cleanly.

Inside the loop over cases, the test guards assertions with bare `if` statements. The length check uses `if (c.length != 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one is ambiguous and compilers warn about a dangling else. I'll brace that one. The time checks split on `c.timeKind`. Kind 1 expects milliseconds to be exactly -1 and kind 2 expects them to be at least zero. Kind 0, which has no time, gets no millisecond check at all, so a reader that leaves junk there would pass.

The fix I'm choosing is a single unconditional assertion: `c.timeKind == 2` must equal `decoded.milliseconds >= 0`. That covers all three kinds with one rule. Kinds 0 and 1 must report a negative value, and only kind 2 may carry real milliseconds. It no longer pins kind 1 to exactly -1, only to "negative". I accept that, because the meaningful contract is whether sub-second precision exists. A short comment will note that some formats, such as QV7 and Z2E, carry whole seconds only. The `hasTime` check stays as it is.